Growing a directory always searches every track for the next block, but a real drive only adds directory blocks on track 18. Images grown this way can put directory blocks off the directory track and so differ from what a drive produces. Growth should be able to stay on track 18.

Today findFreeBlockInterleaved always makes kMapTracks passes. It starts at the given track, wraps past 35, and tries the start track's sectors circularly from (sector + interleave) mod n. growDirectory calls it from `last` with kDirectoryInterleave, so once track 18 is full it moves on to other tracks. To match a drive I want growDirectory to take a directoryTrackOnly flag. When the flag is set it searches only track 18, starting from `last` if that block is on kDirTrack and from 18/0 otherwise. I would rather limit the search in findFreeBlockInterleaved with a trailing `tracks` parameter that defaults to kMapTracks than write a separate single-track loop. That keeps the interleave order and the skip warnings identical. It also leaves existing callers alone.

The loop bounds the pass count by both `tracks` and kMapTracks, so an oversized value cannot run extra passes. The header comment has to describe the new pass count. Every growDirectory caller needs the new argument, and those call sites still need a look. Tests should cover three things. First, with the flag set and track 18 full, growth returns false and changes nothing. Second, a `last` off track 18 starts the search at 18/0. Third, the unflagged search order is unchanged.